When the player clicks the bet arrows quickly, the second click of each pair reaches the widget as a double-click and the bet steps less than the player clicked. The arrows should count every click. A quick double-click on a poker bet spot must still take exactly one bet.

A quick pair of clicks reaches a widget as press, release, double-click, release. Our canvas probably counts only the press/release pair, so the second click of the pair is dropped. For a bet spot that is the right behaviour: a double-click on the Pairs Plus or Ante spot should act once. For the arrows it is wrong, because every click is meant to be a step. I will not make every canvas count both clicks. Instead each canvas gets an opt-in, the arrows turn it on, and the default stays one click per quick pair. That opt-in is what puts the spots at risk, so this poker test has to pin them down.

The test opens play with 100 cash and a bet of 10. It double-clicks pairsPlusCnv and expects 90, then double-clicks anteCnv and expects 80. After that it checks that the deal count is still 1 and that no notices were raised. To build these events the tests need a shared helper in support/MouseInput.h. The golf window test's local doubleClick function moves into that helper, and the canvas and arrow tests use it as well.